Remote folder listings lose or mangle any entry whose name contains a NUL byte. The listing today goes through libssh's directory reading, which hands names on as C strings, so a server that puts a NUL inside a name gets it cut short there, and the entry turns into a different name. Listings should show every name exactly as the server sent it, bytes after a NUL included, with its size, permissions, modification time and kind as before. Cancelling a listing should still be noticed between names, and the listing's bound on how much it takes should still hold.

Today SFTPSession lists a folder through libssh. openFolder calls sftp_opendir and returns an sftp_dir. readName loops on sftp_readdir, skips "." and "..", and builds an SFTPEntry from the sftp_attributes_struct, taking the long name's lead through a const char pointer. closeFolder calls sftp_closedir. Every name goes through attributes->name, which is a NUL-terminated C string, so a name with an embedded NUL is cut at that byte. Converting to QByteArrayView afterwards cannot bring the lost bytes back. The cause is the C-string interface itself, so the only fix is to stop reading names through libssh.

We already run our own codec (SFTPSideChannel) over a separate channel, or over libssh's channel when the server allows only one, for transfers and posix-rename. Listings should move there. The codec gains opendir and readdir builders and a NAME reply parser that passes each entry on as views into the packet body. So openFolder returns the handle as a QByteArray from m_transferChannel->openFolder, and closeFolder closes that handle with the same closeFile that files use. I considered keeping libssh and patching names up from the long name, but the long name is free-form, and it is also a C string there. Doing the parse ourselves is cleaner.

A readdir reply holds many names, so the session call becomes readNames. It reads one reply and hands each name to a callback that appends it to the SFTPListing. It returns false at the folder's end, or once the listing refuses an entry; in the second case the callback returns false so the codec stops early. Because a whole reply is handled in one call, the caller can no longer check for cancellation between single names. readNames therefore takes a checkCancelled function and calls it before each name, including the dot entries. The header comment should say so, and every caller of the old readName needs updating to loop over readNames and pass its cancellation check. I still need to look at those callers.

Attributes now come from two sources: our codec's SFTPPacketCodec::Attributes, made of optional size, permissions and modificationTime, and libssh's struct, which stat still uses. I will make entryFrom take the codec's type and add attributesOf to convert libssh's struct by its flags, so both paths share one entry builder. longNameLead takes a QByteArrayView. It skips leading spaces and tabs and decodes at most one byte, which also covers an empty view, where the old null-pointer check was needed.

closeFolder must never throw, so beginRequest and the close both go inside the try. A close that fails or finds the channel gone is swallowed, since the folder goes away with the session anyway. The old std::optional<Waiting> dance is no longer needed, because nothing runs after the try.

Tests should pin down the codec's NAME parsing. A name with an embedded NUL must come back with all its bytes, in both name and long name. Size, permissions and mtime must be kept, while owner, atime and extended pairs are skipped. Entries with no attributes or with permissions only must parse too. No view may point outside the packet body, and parsing must stop after take refuses an entry. The opendir and readdir request layouts deserve their own checks as well.